Several Python-facing methods reject arguments at the binding boundary that the underlying computation could handle. One example is `add_zone_band`, which refuses bounds that are not finite. The wrapper should stop being stricter than the core, so that callers can pass values such as an open-ended band limit.

Today `section_add_zone_band` takes `lo` and `hi` as `Finite`. The wrapper type rejects infinities and NaN before `parse_zone_axis` and `zone_from_band` run, so a caller cannot, for example, describe a band bounded on one side only. The same over-tightening appears elsewhere in this round of edits. Bar areas become plain doubles because the sizers treat non-positive areas as weight 1. `kt` and `w_max` in the crack-width binding become `Finite` instead of `Positive`, and `h0` and `phi` become doubles. I am relaxing the band bounds to plain `double`, not inventing a narrower wrapper, because the band logic is probably where the meaning of the bounds should be decided.

The declaration in this header has to match the definition, which changes in the same way. I still need to check how `zone_from_band` treats NaN, infinite bounds and `lo > hi`, so that none of them produces a silently wrong zone. A test should pin down that an infinite bound is now accepted. It should also confirm that a bad axis string still returns the parse error.